The quantization helper that gives a type's range throws for a non-quantized type from inside the core op library. Model errors like that should be reported by the frontend with its own error, so the helper should return "no range" and let each caller decide how to respond.

Right now `fake_quantized` unpacks `type_min` and `type_max` from `op::quantization::type_range(type)` and limits the data to the nudged range first whenever `quant_min` or `quant_max` falls short of them. `type_range` is becoming an optional, with none for a non-quantized type. `quantize_quotient` asserts on that, and the frontend's other callers go through a local `range_of` that raises `FRONT_END_THROW`. So this spot can no longer use structured bindings on the result and has to adapt.

The type here is probably always an unsigned quantized type chosen by the op, so I compare `quant_min` to 0 and read only `->second` instead of routing through the throwing wrapper. That dereference has no check, so I still need to confirm every path reaching `fake_quantized` passes a type that has a range, and that its minimum really is 0. A test should pin two cases: levels covering the full type range skip the extra limiting, and narrower levels apply it.